The check that decides whether update, info or doctor may touch a device sits inside the command-line front end, mixed in with the wording of its refusals. Nothing else can reuse that decision, and it cannot be tested without running the whole CLI. I want the decision available apart from how it is reported, with the same results as today. A chosen serial number that is not attached must still fail with the list of what is attached. Several interfaces with none chosen must still be refused. When the driver cannot list devices, or during a replay, the command goes on. This file should also follow the project's line formatting.

Today CheckChoice in the CLI does everything itself. If the runtime is replaying, or if the driver's ListAttached does not return FT_OK, it returns nullopt and lets the designed search decide. If a serial is set, it looks for a device with that serial. A match lets the command go on. No match ends in a "device not found" failure with ExitDeviceNotFound, and the message lists the attached devices through ListLines. Without a serial, it asks InterfaceCandidates for the interfaces. Fewer than two lets it go on. Otherwise it builds the refusal from RefusalLines and prints it to stderr. The decision and the reporting are tangled together, and the decision can only be reached through a Runtime and an Ending.

I am moving the decision into the library, next to ListLines and RefusalLines, as zolt::CheckChoice. It takes the D2xxDriver and the serial, and returns a small ChoiceCheck. That holds a verdict (Go, SerialNotAttached or SeveralInterfaces), all the attached devices, and the interface candidates. It only lists devices: nothing is reset, claimed or set. The CLI then keeps only the wording, and I switch on the verdict. Go returns nullopt. SerialNotAttached builds the same failure text from check.devices. SeveralInterfaces falls through to the existing refusal code, which now reads check.candidates. I could have kept the loop in the CLI and only pulled out a helper for the serial lookup, but then the rule about several interfaces would stay untestable. Returning the lists along with the verdict spares the CLI a second call to ListAttached.

Replaying stays a CLI concern, because the runtime knows about it and the library function should not. So the Replaying test stays in the front end, before the call. When listing fails, the function returns the default verdict, Go, with empty lists. That keeps the old rule that the driver not being able to tell is not a refusal. The rule for several interfaces keeps the same threshold: the old code went on when there were fewer than two candidates, and the new one refuses only when there are more than one. A serial that is set and attached still lets the command go on, whatever the number of interfaces. The candidates are computed even then, which does no harm. The serial lookup becomes a std::any_of over the devices. One thing to keep in mind is that the switch has no default, so any verdict added later would fall into the refusal path.

The "Attached:" list in the failure message follows the order the driver reports. The libftdi driver is now sorting its listing by location with std::stable_sort, so that message comes out in place order rather than libusb's.

The rest of this file is reflow only. The options table, the ternary in List, the DoctorSetup call, the replay verdict print, the help topic, and the usage message are all rewrapped to the formatter's wider line length, with no change in behaviour. The header gains ChoiceCheck with a comment saying why Go is the default.

Tests should use a fake driver and pin down every case. A failed listing gives Go. A present serial gives Go. An absent serial gives SerialNotAttached with all the devices filled in. No serial with zero or one interface gives Go. No serial with two interfaces gives SeveralInterfaces with both candidates. A serial set while several interfaces are attached still gives Go. A CLI-level check should confirm that the exit codes and the refusal text on stderr are unchanged.